The provider serves a Windows installer, but there is no way to publish a signature for it, so clients have nothing to check the download against. A signature file kept next to the installer in the library folder should be picked up on load and published in the catalog with the installer. Editing or re-signing that file should count as a library change. A malformed signature file should make the load fail with a clear error naming the file. Without a signature file the library should still load, just unsigned, and the catalog should then carry no signature.

Today the loader reads the installer named in the manifest and the catalog describes it, but nothing beside it. I want a test that states the whole behaviour end to end. The `TestLibraryWriter` now writes "Setup File.exe.sig" next to the installer, signed with the sample key. So the test can read that file, trim it, and expect the loaded library's `getInstaller().signature` to equal it. It can also expect the file to appear in `watchedFiles` and the built catalog to carry it as `win_app_signature`. I include `CatalogDocumentBuilder` in this test file so the same test can follow the signature into the catalog. The test goes through the existing `loadFrom` helper. The loader's constructor now takes a flag for reading the installer signature, so I need to check that the helper sets it, or the signature will never be read. I also assume an empty layout to `write` produces both installer and signature, and that is worth checking.

The provider publishes the text as it is and does not verify it. The comment on the reader explains why: clients check it with the provider's public key, which the provider need not have. So the loader can only refuse text that is not shaped like a base64 Ed25519 signature. The broken cases should cover a signature that is one character short, one with its padding corrupted, and plain prose. Each must leave `library` null, and the error must name "Setup File.exe.sig" as not an Ed25519 signature.

Deleting the file is the other edge. The load must succeed with an empty signature, and the catalog must not have the attribute at all rather than an empty one. The load's overall `signature` must differ from the signed load's. That proves the signature text feeds the library fingerprint, so removing or re-signing the file is seen as a change and republished.